The VU meter's peak follower is still slow on long blocks. Each sample's envelope step waits on the previous one, so the cost per sample is the latency of that dependent chain. The current shortcut only applies from 64 samples upward and only gets two chains running side by side. I want it faster, and on shorter blocks too. It must still match the sample-by-sample envelope to within rounding for every block length, including lengths that don't divide evenly. A NaN or infinity anywhere in the block must still reach the end and clear the meter.

Today `SimpleVuMeter::process` takes a special path when `peakAttack` is zero and the block has at least 64 samples. It runs the first half sample by sample. Interleaved with that, it folds the second half (and an odd last sample) into one composed step of the form max (A, R x + B), then applies that step to the envelope. Any other case runs the plain loop, where k is chosen by whether |sample| exceeds env and env becomes k env + (1 - k) a. With zero attack that step is exactly max (a, r env + (1 - r) a), and the folding relies on that.

The limit is that there are only two independent chains, and both are scalar. Each step of the fold is itself a short dependent chain through A and B, so halving the block at best halves the latency cost. Splitting further in scalar code would just add more serial bookkeeping. The natural next move is to use a four-wide float vector (the `dsp::Float4` type). I cut the block into four equal quarters and fold each quarter in its own lane. The four composed steps (top, scale, offset) are then applied to the incoming envelope in order, first quarter first. Folding the first quarter, instead of running it directly on env, makes all four lanes the same computation, and the result still differs only by rounding.

Feeding the lanes needs one sample from each quarter per vector. A strided gather would be awkward, so I load four consecutive samples from each quarter and do a 4×4 transpose. Then each of the four resulting vectors advances all four chains by one sample. For that to work, each quarter must be a multiple of four long, so the quarter length is numSamples / 16 * 4. The loads never go past 4 × quarter, which is at most numSamples. Whatever is left over, at most 15 samples, goes through the ordinary per-sample loop, starting from the index where the fold stopped. That tail loop is then the one shared loop for every case, so the separate else branch disappears. Since the fold needs only a handful of vectors to pay off, I lower the threshold to 32 samples, where each quarter is 8 long.

Non-finite input needs care. A NaN or infinity in a quarter makes b non-finite, and b accumulates into that lane's offset. When the lanes are applied, t = scale × env + offset is then non-finite. The selection `a > t ? a : t` picks t when t is NaN. Every later lane's t inherits the non-finite env, since scale times NaN is NaN and scale times infinity is infinite or NaN. The per-sample tail keeps a NaN or infinite env too, because `a > env` is false and k becomes the release. The check further down still sees it and clears the meter. Scale underflowing to zero on long quarters is harmless for finite env.

The meter's new dependency on the vector header is probably shared with the processor's finiteness scan, which moves to the same type. I should check that `Float4::load` tolerates unaligned pointers, because the quarters start at arbitrary offsets into the host buffer.

The test that compares long blocks with the sample-by-sample reference should add lengths 31, 32 and 33 around the new threshold, alongside the existing ones that leave uneven tails. It should also poison a sample at length / 2, which lands inside a middle quarter, not only near the ends. That pins down that a NaN in any lane propagates through the remaining lanes and the tail.